On a stereo track the delay echoes land identically in both channels, so the effect sounds narrow and centred. I want a width control on the delay that offsets the right channel's repeats from the left's. That would let echoes spread across the stereo field, and at zero it should still sound exactly as it does today.

Right now DelayFx has three parameters: time, feedback and mix. Its State holds a single FxLine, so each channel's instance runs the same delay time and the repeats in left and right stay aligned. To widen the sound I add a fourth parameter, delay.width, ranging 0 to 1 with a default of 1. At 0 both channels repeat alike. Towards 1 the right channel's repeats arrive up to 11 ms earlier than the left's. The instance also needs to know whether it is the right channel of a stereo track, so State gets a bool right that defaults to false. I am shortening the right channel rather than lengthening it, probably so the line never needs more capacity than the time parameter already requires.

Reverb gets the same width treatment, so I keep the naming and the comment style consistent with it. Several things still need a look: where each instance's right flag is set, the processing code that turns width into the shortened right-channel delay, and any preset or serialization code that assumes three delay parameters. Tests should check that width 0 produces identical output in both channels, that a mono or left instance ignores width, and that the offset at width 1 comes to about 11 ms at the sample rate in use.